Spline entities that carry weights (group code 41) do not come out right when a DXF file is read: a rational spline that describes an exact circular arc should turn into a polyline whose points all lie on that arc. Today its weights are probably ignored, so arcs drawn as NURBS bulge off the circle. Imported geometry has to match what the CAD tool drew.

The reader already samples a SPLINE into a Polyline_ whose vertices lie on the curve, and an existing test checks that the endpoints of a non-rational spline land where they should. I still need to check how weights are handled. If the 41 codes are dropped, evaluation is plain polynomial B-spline, and for a quarter circle with middle weight sqrt(0.5) the midpoint drifts well off radius 1. The fix is to evaluate in homogeneous coordinates: multiply each control point by its weight, run de Boor on the four-component points, then divide by the interpolated weight. Patching the arc case by hand would be wrong, because NURBS are general. Edge cases: missing weights should default to 1, and a weight count that does not match the control-point count probably means the weights should be ignored.

The test uses flag 70 = 4 (rational), degree 2, a clamped knot vector 0,0,0,1,1,1, weights 1, w, 1, and control points (1,0), (1,1), (0,1). It should require at least 16 vertices, every one within 1e-6 of radius 1, the first at (1,0,0) and the last at (0,1,0).